Training an index from Python can take a long time, and Ctrl-C has no effect until it finishes. Pressing Ctrl-C should stop training promptly and raise KeyboardInterrupt in Python. The index and its stored state must stay untrained, exactly as they were.

Today the Python `Train` binding fills `TrainParams`, releases the GIL with `py::gil_scoped_release` and calls `index.TrainIndex(params)`. It maps only `std::runtime_error` to `RuntimeError`. With the GIL released, Python's SIGINT handling cannot run. A large k or many k-means iterations therefore hold the user hostage until the end. The C++ side now provides a `stop_requested` hook on `TrainParams`. It is asked between k-means iterations and seeding steps, and once more before the fence. A true answer throws `vorlix::Interrupted` with the index untouched. So the binding only needs to feed that hook from a signal watcher and turn `Interrupted` back into a Python exception.

I create a `SignalWatch` before releasing the GIL and pass `watch.Hook()` as `params.stop_requested`. The hook cannot call into Python without the GIL. I catch `Interrupted` before the generic `runtime_error` handler and call `watch.Raise()` so the user sees a proper KeyboardInterrupt rather than a RuntimeError. I still need to check whether `Interrupted` derives from `runtime_error`. That would make the handler order essential. Once the rebuild fence is reached the hook is no longer asked, so a late Ctrl-C lets the training finish. A test should stop at various ask counts. It should check that `Interrupted` is thrown, that the index and another loader both see it untrained, and that it can then be retrained.